The script vocabulary (operator codes, parameter type ids, command ids) now lives in its own shared "lang" layer, no longer under the script module. The expression evaluator, the tool's expression compiler and the player tests are moving to it. This file, the tool's infix operator table, still includes the old vocabulary header and spells every operator code through vesk::script. Once the old location goes away it will not build, and for now it mixes two homes for the same ids. It should take its operator codes from the shared vocabulary, and the table's meaning should stay the same.

This file holds kInfixOperators, the table the tool's expression parser uses to map each textual infix operator to a precedence level and an operator code. Levels run from kLoosestLevel 1 to kTightestLevel 8. Right now it includes "script/vocabulary.h" and names each code as vesk::script::ocOr, ocXor, ocPlus and so on. The vocabulary header is moving to "lang/vocabulary.h" with the namespace lang. The evaluator already switches to lang::Operator and lang::ocTo, and the expression compiler pulls in vesk::lang as a using-directive. This header is left as the odd one out.

The fix is mechanical. I swap the include and qualify each entry as lang::ocX. I could add a using-directive, as the compiler source does, but this is a header. A namespace-wide using there would leak into every file that includes it, so explicit qualification is the right choice. The bare lang:: qualifier should resolve because this code sits inside a vesk namespace. It is worth confirming the enclosing namespace so that lang finds vesk::lang and not some other lang. The aliases, the precedences and the order of entries must not change. That covers "|" and "or" at level 1, "^" and "xor" at level 2, "<>" as a second spelling of ocNEqual, "~" as ocComboStr, and "mod" beside "%" at level 8. The op field is a uint8_t, so the lang codes must still convert to it in a constant expression.

I still need to look for any other place in the tool that includes the old header or names vesk::script operator codes, since the old location may be dropped. A test should pin each operator string to its level and code. That check would catch any entry that ends up with the wrong code or level during the edit.